On Linux desktops, Korvel shows up without a proper icon. The menu entry and the taskbar fall back to a generic image, and the desktop can't tie the running window to its launcher. We need the application icon installed as a standard hicolor icon theme: a PNG at each common size plus a scalable vector version, named after the application's desktop ID. Then launchers, menus and window switchers show Korvel's own icon and group its windows correctly. The build tool that already generates theme archives should produce these files so packaging stays reproducible.

Today the generator program only builds theme archives. With at least two arguments it reads a theme source folder, writes a deterministic zip, and optionally takes a picture folder. With fewer arguments it prints usage and exits with 2. Nothing in it emits freedesktop icon files. AppIcon probably already draws the icon in code, through Render(size) for a raster image and Svg() for the vector bytes, so the missing part is writing those into the hicolor layout. On the application side, the desktop can only match the window to its .desktop entry if the desktop file name is set. So main() in the app also needs setDesktopFileName with "org.korvel.Korvel".

I'll add a separate mode to the same tool instead of a new executable, since the tool already links the rendering code and runs at build time. The mode is exactly three arguments with "--icons" first, then the output root and the icon name. I check it before the existing argc < 3 test. Otherwise "--icons" would be read as a theme source folder. For each size (16, 22, 24, 32, 48, 64, 128, 256, 512) I render to a PNG in a QBuffer and write root/hicolor/NxN/apps/id.png, then write scalable/apps/id.svg. Writes go through QSaveFile after mkpath on the parent, so an interrupted run leaves no half-written icon. Any failure prints the path to stderr and returns 1. The usage text gains the new form.

The build rules that call this mode and install the output still need a look, and so does the .desktop file's Icon= key, which must match the name passed here. A test should check that every size directory gets a PNG with matching dimensions, that the SVG is written, that a wrong argument count still reports usage, and that an unwritable root gives exit code 1.